Angular dimensions sometimes draw their arc on the wrong side of the circle. When the text gap in the middle of the dimension arc is wide compared with the measured angle, for example tall fixed-height letters on a right angle, one or both arc pieces beside the gap sweep around the rest of the circle. They should stay inside the measured angle. The picture is wrong and misleading to anyone reading the drawing. Arc pieces should always run counter-clockwise from their radius point toward the gap, within the angle. Placement in the ordinary cases, where the gap is narrow, should not change.

In BuildAngularDimension, when there is a text gap, each arc piece is made from three points: a radius-side end (D1 or D2), a gap end (G1 or G2 at angles g1 and g2), and a middle point. The middle is fixed at g1 + q or g2 - q, a quarter of the sweep in from the gap. This works only while that angle falls inside the piece. If the gap takes more than half the sweep, g2 - q lands before a1 and g1 + q lands past a2. The three points then describe the complementary arc, so AddDimensionArc draws the long way round, outside the measured angle.

I don't want to move the gap or shrink the letters. The text position is fine, and only the choice of middle point is at fault. I could clamp q to each piece's span, but that would still leave the middle on the piece's end when the gap swallows nearly all of it. Instead I keep the preferred quarter-in point whenever it lies strictly inside the piece, and otherwise use the piece's own midpoint. Ordinary dimensions keep exactly the geometry they have now. I measure "inside" as a counter-clockwise turn from the piece start, reduced into [0, 2π). That handles pieces that cross the zero angle and reflex angles, and a reflex angle is not a special case. The test into > 0 and into < span is strict, so a preferred point sitting on either end also falls back to the midpoint, which avoids a degenerate three-point arc. The pieces run from a1 to g2 and from g1 to a2. Their midpoint may come out as Start + span/2 above 2π, and I expect OnCircle, working through trig, not to care, but I should confirm that.

The angles are stored in single precision (SweepAngles takes Single), so a test comparing against the radius points needs a small slack on each side of the measured angle.

The test should cover four cases. One is a right angle with tall fixed letters, where the gap is wider than half the sweep. Another is the same angle given the other way round, which becomes a reflex angle with a narrow gap. The third is a large circle with automatic letters, and the fourth is a small angle where no gap is cut and only one arc appears. For every new arc, I check that its first, middle and last points turn counter-clockwise in order from the first radius point and stay within the sweep. I also check the number of arcs and that the result equals a fresh redraw. The turn helper lives in an anonymous namespace, so the test carries its own copy.